The benchmark report's check that per-sample cost stays within ±25 % between 32- and 2048-frame blocks currently counts the MIDI learn-traffic case. That case sends a fixed number of controller messages per block, so its per-sample cost naturally drops with longer blocks. It flags failures that aren't real. Exclude it from this check, and have the report's wording say so.

In writeMarkdown I walk every row, compare percentOf at prefix/48000/32 with prefix/48000/2048, and keep the worst spread and its label. Then I print "yes" only if that spread lies between 0.75 and 1.25. The midi/learn-traffic row sends the same 17 controller messages every block whatever its length. Its fixed cost per block is spread over more samples at 2048 frames, so the ratio is bound to leave the band. It can then become worstRow and turn the verdict to "no" for a reason that says nothing about scaling.

I'll skip that prefix inside the loop rather than drop it from rows, because the row should still show up in the other tables. I'll also add a comment explaining why it is skipped. The report line has to say the learn traffic is excluded so readers don't assume every row was checked. A test should check that learn-traffic never becomes worstRow and that the other rows are still checked as before.